Today a hung name lookup makes an SNTP host fail only through cancellation. An uncancelled run waits as long as the resolver does, and the failure does not say that the lookup ran out of time. NTS runs report a spent cookie in the same way as other sealing failures. A zero reference time is also rejected, so orphan-mode servers, which have none, can never be used. Each of these cases should fail with its own clear reason, and orphan-mode replies should be accepted.

The error enum is where each distinct reason has to live. Right now a slow lookup has no reason of its own. The lookup runs before the host's clock starts, so it does not count against the host's time, and a zero reference is folded into BadReference. I plan to add LookupTimeout, with the lookup counting against the host's time and the detail text left empty the same way Timeout does. I also plan NtsNoCookie, which means Seal has to return an SntpError rather than a bool, so that a spent cookie, missing random bits and an unusable key can each be told apart. The BadReference comment then narrows to only "later than transmit".

DescribeSntpError needs the new text entries. The hostile-network test should use a short-timeout client on the hanging resolver and expect LookupTimeout together with its message. The reply-check test should drop the zero-reference case and accept an orphan reply at stratum 8. Judge's check for a zero reference probably needs a look so the code agrees with the test.